The main window's saved position and size do not carry the DPI they were saved at. When the window is reopened on a monitor with a different scaling, it comes back at the wrong size to the eye. It should look the same size wherever it lands, and placements saved before this should still work.

Today the settings header declares `WindowPlace(WINDOWPLACEMENT*)` and `SetWindowPlace(const WINDOWPLACEMENT&)`. They read and write only the raw placement blob. The rectangle is in pixels at whatever DPI was current at save time, and nothing records that DPI. So when the window is restored, there is no way to scale it to the target monitor. My plan is to widen both signatures to carry a `UINT dpi`, and to keep it in the registry as a separate DWORD next to the placement blob. I won't grow the binary blob, because older saves must still load. If the DPI value is missing or out of range, the read returns 0 and still succeeds. The header comment has to say what 0 means.

The caller in `MainWindow::Place` then has to convert the rectangle for the monitor it lands on. `WM_DPICHANGED` fires during `SetWindowPlacement`, and it must not resize the window again using Windows' suggested rectangle. Every other caller of these two functions needs updating too. Tests should check three things. First, a saved DPI round-trips. Second, a missing or implausible DPI reads back as 0 while the placement still loads. Third, the DPI is written only when the placement write succeeds.